Several layer test files each define their own small helper for building an input layer from a shape, layout and data type, and the copies disagree on argument order and defaults. This convolution-ND test file has its own variant that takes dims first and layout last, unlike its neighbours. The test helpers are being gathered into shared test utilities. This file should build its inputs the same way as the other layer tests, through the shared helper, with no private copy. Every existing test must keep exactly the same behaviour.

Right now the file opens its anonymous namespace with a private `Input(name, dims, dtype, layout)`. It describes a tensor with `Described(layout, dims, dtype)`, registers it with `AddInputLayer`, and destroys the description. Both `Described` and `U` already come from `resize_test` through `using namespace resize_test;`. So the only local piece is the wrapper, and its parameter order differs from the order used in the resize and pooling tests, where layout comes before dims. That mismatch is the problem. The helper is copied in many places, with small differences in signature and defaults, and a reader moving between test files has to recheck the argument order each time.

The shared resize utilities header is getting an `Input(name, layout, dims, dtype = DT_FLOAT32)` that does the same three steps. The resize and pooling tests are switching to it, and the dense and convolution tests are switching to the normalization utility's version. This file already pulls in `resize_test` wholesale, so the cheapest consistent fix is to delete the local wrapper and call the shared one. I could instead keep a local overload that forwards to it, or reorder the shared signature to match this file. A forwarding overload keeps two spellings of the same idea alive. Changing the shared order would break the files that already use layout-first. So I adapt the call sites.

The main risk is the order change. Every call must move the layout into second position. The shared version has no default for layout, so the calls that used to rely on `DL_NONE` (the "seq" inputs and the half-precision "vol" input) must now pass `DL_NONE` explicitly. The half-precision call keeps `DT_FLOAT16` as the trailing argument, which matches the shared helper's last parameter. The NHWC "image" call drops its explicit `DT_FLOAT32`, which equals the default. Braced dims like `{2, 10, 6}` still bind to `const U&`, as before. I also have to delete the local definition, not just stop calling it. If it stayed in the anonymous namespace next to the using-directive, both names would be visible as overloads. That would work only by accident of the parameter types, and it would be confusing.

`Explicit` stays local. It is a thin convenience over `ComputePaddingStruct` specific to these tests, and nothing else is consolidating it. The same probably goes for `kLeaky` and the other constants further down. After the edit I should search the file for any remaining `Input(` calls beyond the four I know of, since any call still in dims-first order would fail to compile or bind wrongly.

For testing, nothing new needs pinning. The existing tests already cover the behaviour: constructor shapes and inner tensors for 1D, 2D-transposed and 3D convolutions, the hand-built transposed and one-dimensional models, and float16-through-float32 execution. If they still compile and pass unchanged, the input layers are built with the same dims, layouts and types. The float16 test matters most, because it is the one place a dtype is passed explicitly and could be misplaced.